The engine's plain-word caption check still depends on Qt's string type to decode UTF-8 and test letter case. This keeps the engine tied to the toolkit. The check should behave the same without Qt, so the engine can build and be tested on its own.

Today isPlainWordCaption converts the caption with QString::fromUtf8 and asks each QChar whether it is lowercase. Other engine files are moving off Qt in the same way: the spelling ranking code, the sound group builder and the learner search. The spelling ranking code already decodes with codePointsOfUtf8 and tests case with isUpperCase and lowerCase from the shared unicode text header. So I use that same header here instead of writing a local decoder or keeping Qt for this one call. I decode to a u32string and require isLowerCase of every code point.

One real difference is that QString works in UTF-16 units. A character outside the Basic Multilingual Plane showed up as two surrogates, and neither of them is lowercase. Code points now reach the test whole, so such a letter is judged by its actual case. An empty caption still passes, because all_of over nothing is true. Tests should cover ASCII lowercase, a capital letter, a space, digits, an accented lowercase letter and the empty string.